When creating an archive, kexpack accepts encryption options that cannot work and still goes ahead. Examples are header encryption with no password, a crypt version it cannot write, a password that is too long, or a password prompt when stdin is not a terminal. Such options should count as command-line mistakes: exit with status 2 and leave no archive behind. The longest accepted password, 127 bytes, must keep working.

The combinations to refuse are these: header encryption with no password, an explicit crypt version of 30 or 29, a password of 128 bytes, and a bare "--password" when no terminal is there to ask. Right now these are probably checked only partly, or only once writing has started. That can leave a half-written or unusable archive on disk, or end with a general failure status instead of the usage-error status 2. I want every one of these checks done while the options are parsed, before the output file is opened. Then "nothing is written" holds for free, and I don't have to delete a partial file after it is created.

The password length limit has a boundary. 128 bytes must be refused and 127 must be accepted, and 127 must also extract again through "t -p". So I'll pin both sides. The bare "--password" case depends on the terminal check. The test runs kexpack without a terminal on stdin, so it should fail rather than hang. I should look at how the prompt code detects this today. The test loops over the cases, asserts status 2 for each and checks that no output file exists. The 127-byte round trip comes last.